Several modules each hand-write the same function-local static that holds a replaceable std::function hook, used so tests can swap out folder opening, the clock, exit, modal dialogs and error display. The repetition is error-prone. I want one shared mechanism for these hooks with unchanged behaviour.

Today apriCartella in this file keeps its override in an anonymous-namespace function, opener(), which returns a static FolderOpener. impostaApriCartella assigns to it. apriCartella calls the override when it is set, and otherwise opens the folder through QDesktopServices. The clock, active-names provider, program terminator, modal driver and error presenter all repeat this same boilerplate. I plan to put it in a single class template in seam.h, with sostituisci to install a replacement and sostituto to read it. Each site names its own seam through a distinct tag struct plus its signature, here void(const QString&). I prefer a tag over keying on the signature alone, because two hooks that happen to share a signature would otherwise share storage.

In apriCartella I bind the replacement to a const reference once, inside the if-initializer, instead of calling the accessor twice. The fallback path does not change. That reference reads the seam's storage directly, so a replacement installed while the call runs would probably affect it. That is the same as before. Tests should check that an installed opener receives the exact folder string, that QDesktopServices is not reached while it is installed, and that installing an empty FolderOpener restores the default. Each other seam needs the same kind of check, so that the tags are shown to keep them independent.